When an automatic cut-order sort finishes, the progress label ("正在排列第N层切割顺序，请稍候……  已经完成：…%") is left on screen. It still shows the last percentage after the work is done, which suggests the sort is still running. The label should be cleared once the sort ends, so the status area no longer shows stale progress.

Today the sort reports progress through the host as it works through each group list. It sends texts such as p0 + "0%", "25%", "50%", "75%", and then p3 + "0%". The last report is the final thing the user sees. Nothing resets the label when the run returns, so the status line keeps saying the sort is under way. That matters most with a single inner path: the test setup there draws a circle, and the last text the host ever gets is sortProgressPrefix(0) + "50%". I want the sort itself to send an empty text to the host as its last progress call when it finishes. The alternative is for each caller to clear the label after sort() returns, but that spreads the duty and is easy to forget.

The clear should probably happen on every way out of the run, so the end-of-sort path needs a look. The tests should pin that the recorded texts end with exactly one "" after the final percentage, in both the multi-list case and the inner-path case.